Test helpers locate the service, the CLI, the source tree, the shared data and the English language module through raw compile-time macros scattered across many files. This leaves preprocessor guards everywhere and makes the paths awkward to reuse. Tests should get these build locations through one common, typed place instead.

Right now the service launcher in the test helpers builds the database path, forks, and in the child calls execl with BELVANE_SERVICE_PATH as both the program and its argv[0]. Other helpers and tests do the same kind of thing with BELVANE_CLI_PATH, BELVANE_SOURCE_DIR, BELVANE_SHARED_DATA_DIR and BELVANE_ENGLISH_MODULE. Some of them are wrapped in #ifdef/#ifndef blocks, so whether a test skips is decided at compile time. I want one build-paths header that returns std::filesystem::path values. This file then calls ServicePath() like the others, and the GUI tests can check at run time whether EnglishModulePath() is empty.

Here I take ServicePath().string() into a local std::string before fork(). That way the string is built in the parent and the child only calls program.c_str(), with no allocation after the fork. That matches how db is already prepared. The execl arguments otherwise stay the same, including "--listen 127.0.0.1:0" and the _exit(127) fallback. The GUI tests skip cleanly when EnglishModulePath() is empty, and the existing service-start tests should still pass unchanged.